When the program is started with an empty `-platform` value (for example `-platform ""`), Qt quietly falls back to its default platform. If that fails, the error message names the default platform, which misleads the user. Instead, the program should stop straight away with a clear message that `-platform` was given an empty name, followed by the usual usage text.

Today `parse` checks its arguments in a fixed order. It rejects unexpected positional arguments as `Action::Mistake`, then handles `help`, and so on. An empty `-platform` value passes through, and Qt probably reads it as "use the default". So any later failure points at a platform the user never named. I'll add a branch after the positional-argument check and before `help`. It fires only when `parser.isSet("platform")` is true and the value is empty, and it sets `Action::Mistake` with a message that suggests xcb or wayland, plus the usage text, in the same style as the existing mistake text. Putting it before `help` means a bad argument wins over a help request, which matches how the positional case already behaves.

The edge cases are these: `-platform` left out entirely must still pass, and a non-empty name must still pass, however odd it is. I'm not checking names against a list, because Qt owns the list of plugins. Tests should pin down the empty case, including its exact message text, and confirm that a normal `-platform xcb` call and a call without the option are unchanged.